The coding types (the code kind, the steps, the step record) live in their own sub-namespace, so every user in the graphics and main-window code has to write `codierung::` before them. I want them reachable as plain `el` names, so declarations read shorter and one spelling is used everywhere.

Right now `Codebild` spells its members as `codierung::Codeart` and `std::vector<codierung::Schritt>`. The declaration of `grafikModell` takes `std::optional<codierung::Schrittprotokoll>`. The other users do the same: `AktuellerCode`, `GrafikSitzung`, `Hauptfenster`, the coding handlers and the tests. Some tests work around it with `using codierung::Schritt` and similar declarations. Once those types sit directly in `el`, this header, which is in `el::grafik`, finds `Codeart`, `Schritt` and `Schrittprotokoll` unqualified through the enclosing namespace. So I only drop the prefix and change nothing else. The defaulted `operator==` on `Codebild` and the `Huffmann` default keep their meaning.

I could have added using-declarations per file. That would keep two spellings alive, so I move the names instead. Every `codierung::` qualifier across the project has to go in the same step, including `listeVon`, `aufbauen`, `anwenden`, `replay` and `mittlereLaenge`, or those callers stop compiling. I still need to check that none of the moved names, such as `Liste` or `Stelle`, clashes with something already in `el` or is shadowed in `el::grafik`. The existing tests should pin this down: comparing `code()->art` against `Codeart::Fano`, and replaying a record into the same words as before.